If an item is removed from the stock list after the operator has chosen it on the purchase form but before they press Save, the form has to tell them and store nothing. The movement should stay open so they can pick the item again. A silent or stray stock movement leaves the stock and the purchase records wrong.

This test file already drives the purchase form through a Store fixture. The helpers it uses are startMovement, fillIn, save (which returns the messages Save shows), movements() and movementPending(). It covers negative quantities as returns, but not an item that disappears between the choice and Save. Other sessions, or another form, can delete a Stock row at any time, so Save has to check the item again instead of trusting the choice made earlier.

I'll pin the behaviour down with a test. Choose Laptop as an existing item and fill in 5. Then delete G00001 from ItemStock.Stock directly through the database, and press Save. Save should return exactly one message naming the item and its code, "Laptop (G00001) is no longer in the stock list. Choose the item from the list again ", including the trailing space. No movement should be stored, and movementPending() should still be true so the operator can choose again. The form-side check that produces this message probably still needs a look, to confirm it runs before anything is written.